The main window cannot be driven well from the keyboard or by a screen reader. No menu has an Alt-key letter, and there is no Quit command on the platform's usual key, so the program can only be closed with the mouse or the close box. Each motor has Forward, Reverse and a toggle button whose captions repeat across all four motors, and each LED's choices repeat the same way, so a screen reader cannot say which motor or LED a control belongs to. The window should be fully usable without a mouse, and every control should be announced unambiguously.

Today buildMenu puts Script straight on the menu bar as an action, then an Options menu holding API Level and the factory reset entry, with Firmware Upgrade and Help captions alongside. None of those captions carries an ampersand, so Alt gives no way in. The factory reset entry takes its text from HandControls::FactoryResetCaption. There is no File menu at all, and nothing is bound to QKeySequence::Quit. The motor groups build a Forward, a Reverse and a toggle button per motor. The toggle's caption comes from HandControls::toggleCaption, and the window sets it only in the lambda connected to motorValueChanged.

The fix has two sides. For keys, I give every top-level menu and every item a mnemonic: &File, &Script, &Options, &Help, &API Level, Factory &Reset, &Firmware Upgrade. I also add a File menu first on the bar, with a &Quit action on QKeySequence::Quit and QAction::QuitRole, so macOS puts it in the application menu. I connect Quit to QWidget::close rather than quitting the application directly. Going through close lets the same unsaved-script question the close box raises come up before anything is lost. Quitting the application directly would skip that question.

For the factory reset caption, I add a local constant instead of putting an ampersand into HandControls::FactoryResetCaption. That shared string is probably used outside a menu too, and an ampersand there would show up literally or become a stray mnemonic. Whether anything else still reads it needs a look, and if nothing does it could go later.

For the screen reader, Forward and Reverse get accessible names of the form "Motor N: Motor Forward (while held)". "While held" tells a listener the button only acts while pressed. Each LED radio gets "LED N: choice". The toggle is trickier because its text changes with the motor's value, so its accessible name has to follow. I fold the text and name updates into one helper, showToggleCaption, used both by the motorValueChanged connection and in buildMotorGroup. That way the button has a correct caption and name from the start, not only after the first value change. The helper indexes btnMotorOff with motor - 1, matching how buildMotorGroup fills it. So the build-time call must come after btnMotorOff[index] is assigned.

Mnemonic clashes matter only among siblings. The top-level letters F, S, O and H are distinct, and within Options, A and R differ. Where Firmware Upgrade sits I should check, so its &F does not collide with another item in the same menu. The script window gets the same treatment in its own code: mnemonics, a tab order and accessible names. The upgrade window's test captions also change to carry ampersands.

A test should walk every action on the main menu bar and check that each top-level caption contains '&'. Where an action has a menu, it should check each non-separator item too; the Script entry has no menu, so only its own caption applies. It should then find menuQuit, confirm it sits in the first menu and uses QKeySequence::Quit, and trigger it on a shown window. The window should end up hidden, and pending events should be processed afterwards so the requested quit does not leak into later tests. Checks on the accessible names of a motor's buttons and an LED radio would be worth adding too.